A note shown for a control sometimes never appears at all. This happens with a pane that is narrower than the note's text and sits at the window's right side. The note should always show somewhere sensible. If the text is wider than the control, it should wrap to fit inside it. Otherwise it should sit next to the control and stay within the window. It must never cover the control's edge, because the program draws its marks there.

Today TNoteLabel::Show sizes the label to its text on a single line. It then tries a fixed set of rectangles: inside the area 4 pixels in from the top-left, below, above, to the right and to the left. Below and above both start at the area's left edge. Right and left both start at the area's top. The loop probably takes the first rectangle that fits. Take a pane at the window's right whose text is wider than the pane. The inside spot is too small for the text. Below and above run off the window's right side because they are anchored at the pane's left edge. The right-hand spot lies outside the window. The left one can fail too, so the note has no spot. I could add more fixed candidates, but two changes fix the cause instead. First, when the single line is wider than the room inside the area (its width less 7, which keeps the text clear of the edge), I turn on word wrap. I keep the wrapped size, from heightForWidth, only if the longest word fits within that room and the wrapped height fits within the area's height less 7. Otherwise I go back to a single line. Second, the outside spots slide: below and above move along x to fit within the window, and right and left move along y.

Some edge cases need care. The label is reused, so each show has to clear word wrap before measuring. A non-positive room skips wrapping. A heightForWidth of zero or less is treated as a failure. The clamp uses max(0, …) so a label bigger than the window does not produce an inverted range. A test should cover four cases: a wide pane, a narrow pane at the right that shows the note wrapped inside, a narrow short pane at the bottom right that shows it above, and a short pane at the right that shows it below. In every case it should check that the note lies within the window. For the inside cases it should check that the note stays at least 3 pixels in from the pane's edges, and for the outside cases that it does not intersect the pane at all.